The statistics table can be built in two ways: a full rebuild over all draws, and an incremental update as draws are added or dropped. Each way has its own copy of the per-draw counting rules: frequency, partner ("together") counts, repeated numbers in one draw, and numbers out of range. If one copy changes and the other does not, a rebuilt table and an updated table stop agreeing. The counting rules should live in one place, and both paths should give identical results for the same set of draws.

Right now `StatAll` clamps `shape.N` and `shape.K` to `kMaxN` and `kMaxK` with inline ternaries. It zeroes the table and then walks every draw. For each of the first K positions it skips members outside 1..N and adds one to that member's frequency for every position. It then uses a `seen` bitmask so that a repeated member adds its partners only once. Partner counting adds one to `together[partner]` for every partner at or below `kLastTogetherIndex`, and it also records `lastSeen` for the member. That is the same per-draw work the incremental path in `UpdateStats` has to do, probably with a sign for draws entering or leaving. Keeping two hand-written copies is how they drift apart.

I plan to move the per-draw accounting into a shared `Account(table, d, K, N, sign)` and call it from `StatAll` with a sign of 1. The clamping moves into a small `Clamped` helper, which `UpdateStats` can probably share. I keep `lastSeen` in `StatAll`, because only the full scan computes drawsSince from the last draw containing a number. Setting it once per position, with no dedup, gives the same value, since every position in a draw shares the same index. It still needs the 1..N range check. Inside `Account`, the rules must match the current ones exactly. Frequency counts once per in-range position. Partners count once per distinct member, and only partners at or below `kLastTogetherIndex`. The bitmask shift still depends on members fitting in 64 bits. `UpdateStats` has to be switched over to the same helper with the right signs, and I still need to check that.

A test should build a table with `StatAll` over a set of draws. It should then reach the same set of draws through incremental updates, including dropping old draws, and require the two tables to be equal. The draws should include repeated numbers within one draw, numbers of 0 or above N, partners beyond `kLastTogetherIndex`, and shapes whose N or K exceed the maximums.